The codebase still mixes Catalan identifiers with English ones: the resume state has fields `programa` and `serie`, the event header is `CapcaleraProva`, and the track and program configuration types carry Catalan names. This makes the code harder for new contributors to read and search. The wanted outcome is consistent English naming throughout the code, with no change to behaviour or to on-disk formats.

The resume-state fuzz target parses arbitrary bytes into a state. It checks that the event is at least 1, the series is at least 1, the heat is not negative, the programme type lies between FreePractice and Race, and the heat start is finite and within 0 to 86400. It then re-encodes the state, parses it again, and requires the same event, programme type, series and heat, plus byte-identical re-encoding. The only reason this file has to change is that it reads the state's fields by their Catalan names, `programa` and `serie`. Once the struct's fields become `programmeType` and `seriesNumber`, those references no longer compile.

I am doing a purely mechanical rename rather than adding English aliases alongside the old names, because two names for one field would keep the confusion alive. The fuzz checks and their bounds stay exactly as they are. Other places need the same treatment: the series naming helpers, the event header read and write functions, the event manager, and the Qt test fixtures. The existing fuzz target still needs to build and keep passing, and the round-trip and byte-identical checks are what confirm that the file format has not moved.